The calendar can only be published in its classic, table-based HTML style. Users want a second, modern page style to choose on the Output tab. The choice should be stored in the settings file only once they make it, and the dialog's preview should show whichever style is selected. The classic pages must come out exactly as they do today. Both styles, and the ICS feed, must agree on which notes a date shows, on the year each linked month page gets within the written range, and on the recurring entries of each day.

Today PageWriter does everything itself. WriteMonth calls hooks_.ShowDate directly. It then picks monthEntries_: from rangeEntries_ when the year is the one range_.YearOf gives that month, otherwise from context_.Entries.FindRangeEntries(month, year). WriteDateCell indexes that vector by day, asks its own RecurringOn for the recurring entries, and decides hasNotes with HasAnyNote, a helper in this file's anonymous namespace. The cell then writes notes up to the first empty one, bounded by NotesPerDate. Neighbour links and the month link row use MonthLink. The header opens the page straight through openPage_, the footer closes and resets page_ itself, and the last-updated line falls back from hooks_.Now to CurrentLocalTime inline. A second writer would need every one of these pieces.

I could put a style switch inside PageWriter, but the modern page differs from its first line on: an HTML5 doctype instead of "<!DOCTYPE HTML>". Branching at every write would bury the classic output in conditions. Copying the helpers into a new writer is the other obvious path. It would let the two styles slowly disagree about note counts and link years, and the ICS feed already repeats the same note loop. So I'll pull what both writers share into an abstract PageWriterBase. Its pure virtuals, WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator, are what the write command drives. Its protected helpers cover opening and closing the page, ShowMonth, Now and MonthPageNameInRange. WrittenRange leaves this header, along with the array, optional and vector includes. The day lookup moves into a CalendarDays object in html/calendar_days.h, exposing BeginMonth, SlotOf and RecurringOn. The "notes up to the first empty one" rule becomes ShownNoteCount, and both the date cell and AppendNoteEvents in the feed use it. HasAnyNote leaves this file, probably for the same shared place.

Edge cases to carry over unchanged: a month whose year falls outside the range year must still get its entries from FindRangeEntries, not from the cached range entries. Links must keep the range year, so December's neighbour January points at the next year's page. The ShowDate hook may be unset, and the Now hook may be unset, which means the system clock. The note count must not read past NotesPerDate. The header comment about unescaped output now applies only to the classic pages, since the modern page may escape, so it needs to say so.

Beyond this file, the write command has to choose the writer from the new setting. The settings dialog gets an rgPageStyle choice that writes PAGESTYLE=1 only when chosen, so calendars that never touch the new keys keep their files byte for byte. The preview has to render through the chosen writer. Whatever uses RecurringOn or monthEntries_ elsewhere still needs a look.

Tests should pin down several things. The classic page's output must not change. The dialog test should see PAGESTYLE=1 as the 65th line after the ICS key once the modern style is picked. The preview should start with "<!DOCTYPE html>" for the modern style, showing the month heading, the note and the chosen month-name colour but not what its styles hide. Switching back should return to "<!DOCTYPE HTML>".